The project record layout lives only as bare byte offsets (72, 76, 92, 93, 104) scattered through the writer and the reader. These have to match exactly, and nothing documents what each byte holds. Put the layout in one place beside the record size so the two sides cannot drift apart.

Today the header defines kProjectRecordSize as 108. It says nothing about where inside those 108 bytes each field sits. EncodeRecord writes the length byte and "bitmap" at 0, the opacity int32 at 72, four floats from 76, the scaled and cropped flags at 92 and 93, and the linear-filter flag at 104. IsBitmapRecord and LayerFromRecord repeat those same numbers from memory. If one side changes and the other does not, projects stop round-tripping without any error. I will add a small project_record namespace next to kProjectRecordSize. It will have one named offset per field and a comment saying every other byte is zero. I am not using a packed struct: endianness and padding would then depend on the compiler, and the code already writes bytes through Put32 and PutFloat.

The encoder and decoder then switch to these names. The encoder can write the four corners in a loop from kLocation. The layout itself must not change, so a test should save a project and compare the bytes with a known-good record, or at least round-trip opacity, location, flags and filter.